When a named marker cannot be taken, callers need to know why. A marker held by another holder should come back as busy, and quickly. A marker that can never be made should come back as unavailable with a readable reason, never as busy. Examples are a name that is a folder, a path whose folders do not exist, or a file owned by another user. Without this, the program cannot report the real problem at start-up.

In Holder::tryAcquire, after the file is open, the loop either returns unavailable(reason) for certain failures or sleeps with pause1ms() and tries again. It does not tell a real holder apart from a tester that holds a shared lock only for an instant. So when the marker is truly held, it probably keeps waiting when it should report Busy at once. I plan to probe with a non-blocking shared lock, lockNoWait(fd, LOCK_SH). If that fails with EWOULDBLOCK, someone holds the exclusive lock, so I stop waiting and report Busy. Any other outcome means a passing tester, and one more pause is worth it. A longer timeout would only hide the cause.

The test should check the whole outcome table with tryAcquire and its why string. Busy is a name another Holder already has. A folder named like the marker gives Unavailable with "Is a directory". A name under missing folders gives Unavailable with "No such file". A file owned by another user gives "belongs to another user", but only root can chown a file to 65534 in the test folder. So that row expects Held when the test is not run as root, where the file is the tester's own. For every row, held() must be true only for Held. That way a failed attempt never leaves the Holder thinking it owns the marker.